Locking the palette of a texture raster that has no palette fails today: it raises a raster-lock error and returns 0. Non-texture rasters should still be refused. A palette-less texture should lock successfully and report no palette, so callers can lock any texture's palette without special-casing unpaletted formats.

In GxD3D9RasterLockPalette, a lock fails with gxERRRASTERLOCK in two cases. One is when the raster type is not a texture type. The other is when the top raster's extension has a null palette block. So a valid texture that simply has no palette is treated like a misuse. I want to keep the type check as the only error path. When the palette block is null, the raster's palette pointer should be set to nullptr rather than dereferencing block->entries. The lock then goes ahead as usual: the read-locked flag is set, and the write flag is set when gxRASTERLOCKWRITE is requested.

The edge to watch is the unlock path. It probably uploads or clears palette data when the write-locked flag is set, so it needs a look to confirm it copes with a null palette pointer and a missing block. A test should lock the palette of a non-palettised texture. It should check that the call returns nonzero and that raster->palette is null. It should also check that a non-texture raster still raises the error.